Run and experiment statuses are handled as raw strings and compared by text across the program, so "Running" and "running" can be mixed up, and every view has to guess what an unknown status means. Statuses should be typed values. An exact known text should map to its known status, and any other text should stay as it was read and be shown that way. The status bar tests should build statuses this way too.

At present `RunRecord::status` is a plain string, and this status bar test fixture sets it by assigning literals such as "running", "archived" and "completed". The run status is becoming a typed value that holds the kind and the exact text read from the store. Those assignments will no longer compile, so the test needs updating along with the type. For the known statuses the test should use the constructor that takes a known kind, `RunStatus(RunStatusKind::Running)` and similar. That mirrors how the program's own edits build statuses. It also avoids going through text parsing where the test only means "this run is running".

The case-difference test is the important one. It sets "Running" and expects the archive hint, not the running hints. Here I must use `RunStatus::from_text("Running")` rather than a known kind, because the point is that text from the store that differs only in case becomes Other and matches no known status. That pins down the byte-for-byte matching. The LIVE fallback test sets every loaded run to completed and expects LIVE to vanish, so it just needs the Completed kind. The expected hint strings stay as they are, since behaviour should not change for exact texts. Other fixtures and the theme's status styling change in the same way.